The Open Inventor reader only turns Coordinate3 points plus IndexedFaceSet into a mesh. Files built from FaceSet, TriangleStripSet, IndexedTriangleStripSet or QuadMesh, or whose points come from a VertexProperty, load as "no faces" or lose parts. Colours in orderedRGBA are dropped. Every child of a Switch is drawn, not just the chosen one. Cube, Sphere, Cylinder and Cone vanish without a word. The reader should mesh these shapes with their colours, honour whichChild, and report primitives it cannot mesh. The error for a file with no faces should say why, instead of naming only IndexedFaceSet.

Today ReadNodeValue knows four kinds of node. Coordinate3 pushes a PointBlock and makes it current. IndexedFaceSet reads coordIndex and calls AddFaces, which copies the block into the builder once (or once per placement when a transform applies) and splits the index at negative entries. Transforms update placement. A node whose type contains "Separator" saves and restores current and placement. Everything else goes to ReadBody with SkipField, which still recurses into child nodes. So a Switch's children are all read and all drawn, and a VertexProperty is ignored. Any file without an IndexedFaceSet ends in "the file holds no IndexedFaceSet with faces".

I want one path for every faceted shape. The shape kinds differ only in how they turn their fields into faces. IndexedFaceSet and IndexedTriangleStripSet use coordIndex. FaceSet and TriangleStripSet use numVertices and startIndex. QuadMesh uses verticesPerRow, verticesPerColumn and startIndex. I plan to put that conversion in a separate shapes unit that produces a face list carrying each face's corners and its face and part numbers, plus each corner's vertex number and index position. The reader then needs only one AddShape. The copy-into-builder logic from AddFaces becomes PlaceBlock unchanged, so unplaced blocks are still shared. The counted shapes need the block's point count to validate against, and their errors go through c.Fail. I still need to check that the builder's AddPolygon returns whether it kept the face and that it can take a face colour and set a vertex colour.

Colours come from the VertexProperty's orderedRGBA, read as hex "0x…" or decimal words. The materialBinding decides the slot. OVERALL uses slot 0, PER_PART and PER_FACE use the part or face number, and the _INDEXED forms go through materialIndex. An empty materialIndex, or a lone -1, means the slot is used directly. PER_VERTEX uses the running vertex number. PER_VERTEX_INDEXED follows materialIndex when the shape has one, and otherwise follows coordIndex. Any slot out of range counts in skippedColors rather than failing. A shape's own vertexProperty field replaces the current block for that shape only and is not pushed onto blocks.

For Switch I cannot reuse the Separator handling. A Switch is not a separator, so the drawn child's state must last. Children that are not drawn must still be read, because they probably hold DEF names used later. So I generalise ReadBody into a variant that takes a child callback. Hidden children run under a hidden counter with state saved and restored, which I factor into a small struct shared with Separator. whichChild -3 draws all children, -1 draws none, and -2 takes the enclosing Switch's choice, which I keep in switchChoice.

Cube, Sphere, Cylinder and Cone are counted in a new skippedPrimitives field of CReadReport when not hidden, and Summary should mention it. The no-faces error becomes "the file holds no shape with faces", with a note when only primitives were present. The refusal test's expected text changes to match. Skipped and degenerate counts from huge QuadMesh grids are clamped to INT_MAX before being added.

Tests should pin down that FaceSet, the strip sets and QuadMesh each produce the right triangle count. They should cover per-face and per-vertex colours, indexed and direct, and that out-of-range slots are counted. They should check that a Switch draws only whichChild, including -2 inside a nested Switch, and that a hidden child's transform does not leak. Finally, a primitives-only file should fail with the new message.